The per-scan pipeline gets its view of the current run in pieces. The settings are pushed in by a setter at Start. The extended-layout switch is read through a callback. The lookups pull the price level and store code through their own lambdas. Nothing guarantees these pieces belong to the same Start. Each scan should read one consistent snapshot of the run in force, replaced as a whole when Start succeeds.

Today the ServerSocket holds a ServiceSettings copy that TarvelService sets through setSettings just before Open. It also holds a std::function that reads vexaXE_ on the service for every message. The lookups capture lambdas for ActivePriceLevel and storeCode_. So a scan combines settings from the last setSettings, a flag that startService overwrites before the POS connections are known to open, and values read live from PosConnections and the service. If OpenPosConnections fails, the flag has already changed, but the settings are still the old run's. I want a single RunContext holding Settings, ExtendedLayout, ActivePriceLevel and StoreCode. startService builds it locally. It fills in the layout, price level and store code only after the POS connections open, and assigns it to run_ just before Open. ServerSocket keeps a const reference to the service's run_ and reads it per message. LookupStandard and LookupExtended take the whole context instead of the bare settings.

A reference is preferable to passing a copy, because the test and the service both need per-message reads to see later changes. Flipping run.ExtendedLayout between scans must still produce "< [SENT.XE] ". I also rename vexaXE_ to extendedLayout_ throughout, including WindowSettings and StartSettings. The lookups constructor drops its two lambdas. The header no longer needs ServiceSettings.h or <functional>; a forward declaration of RunContext is enough. The tests should mutate run directly in place of setSettings. The port-in-use test should pass the same run.